Two problems show up in the network window. First, log lines written during an update run are all stamped with the time the run began, because the clock stands still while a run is going. A failure that happens minutes later still looks as if it happened at the start. Each line should carry the time it is actually written. Second, when the window first opens it is too narrow. A server error such as "Host … not found" shown beside the connection state gets cut off. The window should open wide enough to show that text in full, and a status text that is still too long should be readable some other way.

Right now `AddLogLine` passes `keptUtc_` to `log_.AddLogLine`. That is the window's kept time. An update run stops the clock, so `keptUtc_` stays fixed at the moment the run began, and every line the run logs gets that same stamp. The report still needs the kept time, so I won't change it. The log just shouldn't use it. I'll stamp each line with `QDateTime::currentDateTimeUtc()` at the moment it is written. I considered advancing the kept time during runs, but that would change what the report means. Keeping the two times apart is simpler and leaves `KeptUtc()` as it is.

For the width problem, the constructor adds `panel1_` to the status bar with stretch 1. However, the window has no starting size of its own. Because the window position is not kept between starts, that first size is the one users see every time. I'll resize it to its `sizeHint()` expanded to a fixed first width and height, so it is never smaller than its content but has a sensible minimum. Some texts can be longer than any fixed width. To cover those, `ShowStatus` will also set panel 1's tooltip to the same text, so the whole message is always readable.

I need two tests. The log test stops `Clock()`, sets the kept time to a fixed date in 2001, and logs a failure through `ShowStatus`. It then parses the first 19 characters of the line in the format "yyyy MM dd HH:mm:ss" and checks the stamp falls between one second before and one second after the call. The lower bound has its milliseconds dropped, because the format has no fractional seconds. The test also asserts `KeptUtc()` is unchanged, which pins down that the report's time is kept.

The width test opens the window with the tray set to Always, shows it, and sets panel 1 to a "Host … not found" message. It waits for the window to be exposed so the layout has settled. It then checks that the `sbPanel1` label is at least as wide as the text's `horizontalAdvance`, and that the tooltip matches. The test file will need `QLabel` and `QTest` includes.